When the profile file cannot be saved, the user sees only that it "cannot be written", with no reason. A failed write of data also names no file. Both messages should give the file and the reason, so users can tell a read-only file from a missing folder.

Today CannotOpenError, CannotCreateError, CannotCreateFolderError and WriteError each return a plain Exception whose text already has the reason worked in. The error number is lost once that is done. The profile writer catches any Exception and throws a fresh message with no reason, because it cannot recover the number from text. WriteError also takes no file name at all. I will keep the message and give these helpers a small Exception subclass that also holds the error number. A caller can then catch it, read error(), and word its own message with FileErrorReason. Parsing the text would be fragile. Having callers reproduce the errno themselves would spread the lookup everywhere.

Because each helper still returns an Exception-derived type, existing catch sites should keep working. WriteError's new fileName parameter means every caller has to pass a name. The profile rewrite should report EFBIG for text that is too long, and it should probably catch only FileError so other exceptions pass through unchanged. Tests should pin down the reason text for each failure case: read-only file, missing folder, a path through a plain file, and a folder in the file's place.